The passage helper is local to one header, so other area scripts that need a passage to another location (close its zone when the target can't be entered, mission-move cursor, a hinted but uncounted click) cannot use it and would copy it. It should be shared, and each caller should be able to choose the zoom it books under.

Today `passage` in this header does three things. It processes the zone. On build, it turns an active zone back to shown unless the target is known and enterable. It sets the cursor to `k_mission_move_cursor` or `k_move_cursor`, and runs the click once-first with zoom fixed at -1, pending while the target is unvisited. The shared script helpers now provide the same behaviour, with the location and zoom as trailing parameters and the open-state rule split out so it can be reused. Keeping a second copy here would clash with that shared helper and let the two drift apart, so I delete this one rather than wrap it.

Callers here pass `location` before `zone` in the old order, so every call site in this area needs its arguments reordered, with -1 passed for zoom where it was implied before. It still needs a look whether `k_mission_move_cursor` and `k_move_cursor` are still used elsewhere. A test should check three things: the zone drops to shown when the target can't be entered, the cursor switches while the target's mission is unvisited, and the click stays hinted and uncounted until the target is visited.